Reading an app setting from the registry can only raise an overflow error when the stored value is longer than the setting limit. Some callers, such as the updater reading its host name, need to find out that a value is unusable without an error being raised, and then carry on. The wanted outcome is a quiet way to read an app setting that gives the value or default as usual and reports "nothing" for an over-long value. Existing raising reads must behave exactly as today.

Today RegReadString opens the key, reads the value into a buffer, counts characters (not bytes), drops a trailing NUL from the count, and raises kErrOverflow when the count exceeds kMaxSettingCharacters. GetAppSetting is a thin wrapper over it under kCurrentUser and kAppSettingsKeyPath plus the section. A missing key returns the default, and the key guard closes the handle on every path. The only way for a caller to learn about an over-long value is to catch the raised error. The updater probably reads its host name this way, and it probably needs a quiet path.

I will keep a single reading routine so the two paths cannot drift apart. I move the body into a private ReadWithinLimit that returns std::optional<std::string> and gives nullopt where it raised before. RegReadString then just raises kErrOverflow on an empty optional. A public TryGetAppSetting mirrors GetAppSetting over the quiet routine. Duplicating the read with a second limit check would be simpler to write, but it would split the counting rules. Wrapping the raising call in a catch would tie the quiet path to the error machinery. The header needs <optional>, and the source file needs <utility> for the move out of the optional. Other failures still go through the same code, and the key guard still closes the handle when returning nullopt.

A test should show that the quiet read gives the default when the value is absent. It should also show that a value with surrounding spaces comes back untouched and that a 32767-character value gives nullopt. No handles may be left open afterwards.